The quote screen has no undo. Refreshing prices from the catalogue, changing an item's VAT type, ticking a delivery option or the measurement ("prise de cote") box, or editing a line cannot be taken back. A slip means reopening the quote or redoing the work by hand. The screen needs "Annuler" and "Rétablir" buttons. Each should name the step it will undo or redo, and restore the items, the current item, its selected line, the totals and the red marks exactly as they were. A quote that was read only partly must stay unchangeable, so undo must not change it either.

Today the dialog owns the quote directly. It holds the installation and delivery data, the items and the global hardware through unique_ptr members. It tracks the current item and the current line as raw pointers that it sets itself. Each handler changes these objects in place and then redraws. The item and line lists are filled row by row: AjouterLigneTarif appends a row, and EcrireLigneTarif rewrites one line's label and prices. A delegate in the implementation file paints rows red, selected or focused according to the rougeMenuiseries and rougeTarifs vectors. Nothing is recorded, so nothing can be replayed backwards.

Undo needs one owner of the quote that can capture it and restore it. I move ownership into a TControleurDevis member. The controller holds the quote and the stack of steps, and tracks the current item and line. MenuiserieCourante and TarifCourant now forward to it, so a restore cannot leave the screen holding dangling pointers. poseDevis, menuiseries and quincailleriesGlobales become plain pointers into the controller, which keeps the many existing call sites unchanged. That only works if the controller restores these objects in place instead of replacing them, and I still need to confirm it does. The alternative is to snapshot the whole quote inside each handler. That would spread capture logic across every slot, and the shared line commands in CommandesDevis would bypass it. Routing commands through the controller keeps one path.

After a restore, row-by-row filling is the wrong tool, because any number of items or lines may have changed at once. So the lists move onto models over the quote, TModeleMenuiseries and TModeleTarifs, and the painting delegate goes into a shared views unit. AjouterLigneTarif stays for appended lines and EcrireLignesTarifs covers any other change. EcrireLigneTarif goes away. MarquerRangees recomputes the red state and the marks for every row of both lists. DevisRestaure then redraws navigation, the current item, the totals and the margins, and MajAnnulation renames the two buttons after their steps. AfficherMenuiserie takes the line position to reselect, selecting none when that position is out of range. Undoing a line addition can leave the remembered index past the end, and nothing should crash or select a wrong line.

Several handlers have to become commands rather than direct mutations. ChoixLivraisonChange currently receives a check box and a setter pointer. That form cannot be recorded cleanly, so it takes the option number, 0 to 3, and reaches its box and edit field through CaseLivraison and EditionLivraison. AfficherChoixLivraison sets the four boxes from the quote after an undo. The measurement box gets its own slot, cbPriseDeCoteClick. The VAT change moves into ChangerTvaMenuiserieCourante, which still asks whether the item's lines follow. TarifSelectionnePour factors out the repeated "a line is needed to …" message. In read-only mode the undo buttons must stay disabled like every other control that changes the quote.

Capture cost matters most for the price refresh, which touches every item. The timing program should measure a whole-quote Capturer(TPortee::Tout) and an undone refresh, and report the steps left undone from Pile().count() and Pile().index().

For tests, the delivery choice should be pinned as a table. The table takes the four options before, the option clicked and whether it ends up chosen, and gives the four options after. The test dialog helpers for choosing a tariff, installer and VAT move to shared code so other tests can drive undo scenarios. The remaining test work is to check that undo then redo returns identical rows, marks, totals, current item and selected line, including after a refresh and after a VAT change.